The home page has three gaps. It loads only when something asks it to, so going back to it, for example after an album page, shows stale counts, releases and daily list. The error line has no working "Повторить": nothing records whether the load or the wave failed, and a wave that later plays leaves its own old error on screen. The daily sheet cannot show the daily list the home card already holds; the list should appear as the card counts it, in the same order, with no second request.

Right now HomePageModel has a single error string. setErrorMessage only stores the text, and both runLoad and runWave write into it. Nothing remembers which of the two put it there, so a retry cannot know what to run again. runWave also sets the text only when the wave fails. When a later wave succeeds it never clears the message, so an old wave error stays up next to music that is already playing. I'll give setErrorMessage a Failed value that defaults to Nothing and keep m_failed in sync with it, with an empty text resetting it. A successful wave clears the line only when m_failed is Wave, because a load error has to stay until the load itself is retried. retry() then runs startMyWave or load according to m_failed.

For loading on screen I'll use the existing ScreenShowing helper from tracks. I won't hand-roll a timer in the model. The page stack can flip shown off and on in one pass while it places the page, and that should produce one load per showing. setShown emits shownChanged only when the helper reports a change. In the destructor I call setShown(false) before cancelling m_loadSlot. That should drop any load still due, so a page destroyed right after being shown makes no request. I still need to check that ScreenShowing defers and cancels the way I expect.

For the daily sheet, showDailyIn hands m_dailyTracks to the SmartPlaylistModel through setPreloadedTracks. If the sheet is already on the "daily" kind it calls reload, otherwise setKind. It returns early on a null list. SmartPlaylistModel probably needs those preloaded-tracks hooks added or confirmed. The QML page has to bind shown, wire "Повторить" to retry, and open the sheet through this.

The tests should cover four things. A failed wave followed by retry sends a second wave request and no stats request, and a successful wave clears the line. A failed load survives a wave that plays afterwards, and retry then reloads. Hiding and showing in one go sends one request, each new showing sends another, and a page destroyed early sends nothing. The sheet lists the held daily tracks in their order with no loading state, every time it opens.